The chart editor turns the hourglass on and off by hand in Open, RemoveDependencyClick and FormClose. If anything in between throws, for example a reload, a dependency removal or the chart rebuild, the hourglass stays on and the application looks hung. The cursor should always come back, on every way out of these actions, the same as in the other screens being tidied.

Right now EditChart has a private Busy(bool) that forwards to ui_.SetBusyCursor. Open calls Busy(true), resets the status bar and buttons, reloads model_, then calls Busy(false). FormClose does the same around view_.refresh(), RecomputeAllTaskEnds and BuildChart. Neither turns the cursor off if one of those calls throws. RemoveDependencyClick wraps dependencies_.RemoveDependencyClick() the same way. The other screens are moving to the RAII guard data::BusyScope, so I will use it here as well and delete Busy entirely.

In Open and FormClose the guard can cover the whole body after the early return on open_. Destruction at scope end matches the old placement of Busy(false) closely enough. In Open the only step after it was return true. In FormClose it was the last statement. RemoveDependencyClick needs more care. The old code turned the cursor off before AfterChange(), so I give the guard its own inner block and AfterChange still runs without the hourglass. I don't need Release() anywhere, because nothing here shows a message box while busy. A test should throw from the model reload, the dependency removal and the chart rebuild, and check that the cursor is cleared each time. It should also check that AfterChange sees the cursor already off.